The board service can tell clients what it last did, but it has no current view of the board to report. It cannot say what the input pins read now. It cannot say whether the LED is on when the service has not set it. It cannot say what RS-485 state each pair's ttys were left in. It also does not notice input pins changing on their own. Watchers need an accurate, live picture of the board, so the service should follow input edges and track these states. A chip that cannot report edges must still work.

Today the engine in this header keeps the pins' output and push-pull masks and the levels it drove. For the LED it keeps only ledOn, meaning what the line was last set to, and there is no way to tell "off" from "never set". For serial pairs it keeps the mode last switched, but nothing per tty. No declaration lets the service read the pins' present levels or get at the line requests, so an input changing outside any call goes unnoticed.

I am adding a ledKnown flag next to ledOn. For a class LED, it is set when SetLed succeeds or when the keeper reads the brightness once. Each pair gets a small per-port TtyState: Unknown, Rs485Off or Rs485On. It starts Unknown and is reset when a pair's ttys change on a new description.

For edges, I add followEdges, which is set only by the service's keeper. I also add edgesRefused, which is set when the kernel rejects the edge flags with EINVAL, ENXIO, EOPNOTSUPP or ENOTSUP. In that case the config is retried without edges, and from then on no chip's config asks for edges. This is better than failing the pin config outright, and it keeps a one-shot library engine from ever asking for edges.

ReadPinLevels returns false when the pins aren't held or can't be read. PinRequests hands back one fd per chip so the server can add them to epoll.

Tests should cover several things. A chip refusing edges should still get configured. Snapshot should report the LED as not known until it is read or set. Ttys should go back to unknown when a pair's ttys change. Each tty should report its state as last switched.